Watch refresh while the target runs is slower than it should be once typed watches come in. Multi-word variables (doubles, structures up to 64 bytes) are read as scattered words, each costing a full address setup even when the words are consecutive. Pointer and reference watches make one separate memory read per pointee. When a batch faults, every word in it is retried alone, which hurts badly when a pointee batch contains a bad pointer. Polling with many typed watches should stay fast and cheap over the probe link.

Right now dap_read_words packs each requested word as a TAR write followed by a DRW read, so every word costs 6 bytes of out packet regardless of layout. A 64-byte structure covers up to 17 consecutive words, and the AP's address auto-increment already gives us the next word for free. So inside the packing loop I'll skip the TAR write when the previous word in this packet was word-aligned (TAR auto-increments), this address is exactly the previous plus 4, and it doesn't start a new kAutoIncBlock (where the increment would wrap). The check against `first` matters: a fresh packet re-sends its prefix and must set TAR again. Skipped words add only 1 out byte, so more fit per packet.

The pointee reads are the other cost. The watch refresher will gather pointer targets into WatchLoc entries and read them through the same word batching as globals. But a pointer to nowhere faults the whole batch, and the current fallback retries every word individually — for a 32-byte string that's up to 9 reads per bad pointer. So I add a retry_each parameter: when false, a faulted batch just marks its words failed and the caller retries each pointee as one dbg_read_mem. The header gives it a default of true so existing callers, including watch_read_globals, keep the per-word retry.

Edges: non-aligned addresses must not mark tar_next, and the wrap check uses the block mask so a run crossing the boundary reissues TAR. A test should read a run spanning a kAutoIncBlock boundary and a multi-packet run and compare values, check that retry_each false leaves ok false after a fault, and the simulator benchmark with typed watches and char pointers should show the poll cost.